After cutting several files, if one of them is deleted elsewhere before pasting, and I then press Ctrl+V and cancel at the "name already exists" question, the cut vanishes from the clipboard. Nothing was moved, but the next Ctrl+V does nothing and a folder's right-click menu stops offering Paste. A cancelled paste should leave the cut on the clipboard exactly as it was, so the next Ctrl+V asks the question again. Once answered, it should move the remaining files and report only the deleted one as no longer there. Only then should the cut leave the clipboard.

In ClipboardCommands::ClipboardPaste, once the shell operation returns for a cut, the code checks whether anything was moved. It walks contents.Paths and sets anyMoved if any path no longer answers GetFileAttributesW. When anyMoved is true, it calls clipboard.ClearIfHolding(contents) and, if the cut was ours, resets ShellClipSourcePane to -1. The reasoning is sound for a normal move: the clipboard now names files that are gone, so pasting again would fail.

The trouble is that "missing after the paste" is not the same as "moved by the paste." If an item was deleted elsewhere between Ctrl+X and Ctrl+V, it is missing whatever the paste did. So when the user cancels at the collision question and nothing moves, the vanished item still makes anyMoved true, and the cut is dropped from the clipboard. The user loses the rest of the cut even though every other file is still where it was.

The fix I want is to record, before the paste runs, which of the clipboard's paths exist. Afterwards, an item counts as moved only if it was there before and is gone now. I'll pull the attribute check into a small Exists helper in the anonymous namespace so both checks use the same LongPathForm call. The snapshot goes right after the specs list is built, before the operation starts. Another option would be to trust whatever the shell reports about an aborted operation. But a partial move, where some items go before the user cancels, still has to clear the clipboard, and a before/after comparison of existence handles both cases the same way. Checking the destination for arrivals instead would be awkward with Keep Both, since items land under new names like "b (2).dat".

Edge cases. If every item vanished beforehand, nothing is "there," so anyMoved stays false and the clipboard keeps a cut that can't be pasted. That matches "only what this paste took away counts." On the second paste, the existing item is moved, the vanished one never counted, and anyMoved is true from the moved ones, so the clipboard is cleared. The report box naming the gone item with " - It is no longer there." is presumably produced by the existing paste path. I'll confirm it names only the missing file and not a.txt. A file deleted between the snapshot and the operation would still count as moved, but that window is tiny and the outcome is no worse than today.

Tests. In the clipboard unit tests I'll loop over two cases: all items present, and one deleted after the cut. The first Ctrl+V is answered cmdCancel at CollisionQuestion, and I'll expect no box, the same files on the clipboard with DROPEFFECT_MOVE, and nothing moved. The second is answered cmdKeepBoth, and I'll expect the question again, a single box naming gone.txt only when it vanished, and refreshes of lists 100 and 101. I'll also check a.txt and "b (2).dat" arrive while the old b.dat stays, the clipboard is empty, and ShellClipSourcePane is back to -1.

The right-click menu test should check that Paste stays offered after the cancel and disappears once the cut has been moved, skipping when the shell supplies its own Paste. An end-to-end test driving real Ctrl+A, Ctrl+X, Ctrl+V and the Cancel and Keep Both buttons should confirm the same thing against the real clipboard.